kdspctl's get and set work on one processor at a time, and they print straight to the console. At a venue with many processors, someone who wants to read or change a field everywhere has to run the tool once per unit and then sort through the mixed output by hand. Get and set should be able to take several processors in one run, keep each processor's output under its name, and report per processor. A value that one processor's limits refuse should fail that processor only. Ctrl+C should stop sending further records cleanly and report what was taken.

Today RunGet and RunSet take a ConnectTarget and the Args, parse options, open a DeviceSession on that one target and write results with std::cout, plus a "the processor already holds these values" note on stderr. Everything runs in a single call that returns an exit code. That shape can't serve many processors, and info, pull, push, pull-all and push-group are moving away from it too. The dispatcher's command table is getting a prepare slot next to runOnDevice, so get and set need to fit that slot.

So I'll split each command in two. PrepareGet and PrepareSet parse and check the arguments once, up front. A usage error or an unknown field is the same for every processor and should stop the run before any device is touched. Each returns a DeviceWork closure that captures the parsed fields or changes, the --json flag and the password, and takes a TargetContext for one processor. Inside the closure the DeviceSession is built from the context, not from a raw target. All output goes through context.out: data() for results, and done() for the "already holds these values" note. With several processors running at once, printing directly to std::cout would interleave their output, and the runner needs the text so it can file it under each processor's name. Because nothing prints directly any more, the iostream include goes away. For get I build the text lines into a string and pass them in one data() call. The JSON path passes FieldsToJson through unchanged.

Set has two subtleties. The first is limits. ApplyFieldEdits checks the edits against LimitsOf the link state, and those limits come from each processor's own status (maximum volumes, mic EQ mode). With one processor, a refused value is still a usage error, as before. With many, one unit refusing a value must not read as a usage error for the whole run. So when context.alone() is false I throw CommandFailure with the same text, and that failure counts against just that processor.

The second is stopping. The help text promises that Ctrl+C lets running uploads end before their store. For set, I check ThrowIfStopped with "nothing was sent" before opening the session. Then SendAcknowledged gets the context and checks before each record, with a message naming the record and how many of the total were taken. If sendNow fails, the likely cause is that the stop gate held the record back because the stop came in between. So I check ThrowIfStopped again before blaming a lost link, and the processor is then reported as stopped rather than failed. The ordering does not matter here: the progress string is built from taken, which only moves on an acknowledgement, so the count is right at the moment of stopping.

Other files have to follow. live_commands.h needs the new declarations and the device_work.h include, and the dispatcher table needs PrepareGet and PrepareSet in the prepare column. The multi-processor runner, the hosts file parsing and the stop gate sit elsewhere, and I should check that ThrowIfStopped and alone() behave there the way I'm assuming.

Tests should pin down these cases. Get with several fields gives "name = text" lines, or the JSON. Set on one processor with an out-of-range value still raises a usage error and sends nothing. The same value across several processors fails only the ones whose limits refuse it. A stop requested before set sends nothing. A stop in the middle of the records reports the record name and the taken count and is not reported as a lost link. A set with no real change emits the "already holds these values" note through done().